The app test support code starts its own virtual X display (Xvfb on a free display number, with DISPLAY pointed at it) when no display is set. That logic is private to this one file. Other test programs that also need a display cannot use it without copying it, and copies would drift apart in their handling of errors and of process lifetime. The display-startup behaviour should live in the shared test support code so any test program can get a working display the same way. The current behaviour must stay: it starts only when DISPLAY and QT_QPA_PLATFORM are both unset, and it reports the same error when Xvfb is missing.

Right now EnsureApplication checks that a display is wanted and that neither DISPLAY nor QT_QPA_PLATFORM is set. Only then does it call a file-local StartVirtualDisplay. That function forks and makes the child die with its parent through PR_SET_PDEATHSIG. The child then execs Xvfb with -displayfd, and the parent reads the display number from a pipe and sets DISPLAY. The comment explains why Xvfb is deliberately left running until the test program ends: the web engine's threads could otherwise find a broken connection and fail the run after every test has passed. None of this depends on the app, and keeping it in an anonymous namespace is what stops other test programs from using it.

I'll move it into a shared support header, tests/support/VirtualDisplay.h, next to the existing PngImage and TestPaths helpers. It will expose one entry point, EnsureDisplay(std::string*), which returns true if a display is available. The environment-variable checks belong inside that function rather than at each caller. Otherwise every new caller would have to remember the DISPLAY/QT_QPA_PLATFORM condition, and that is exactly the kind of drift I want to avoid. EnsureApplication then reduces to "if display is wanted and EnsureDisplay fails, throw". The POSIX includes leave this file because they go with the implementation.

The shared implementation must keep every detail as it is now. That covers the getppid check after prctl (in case the parent has already exited), closing the unused pipe ends, waitpid when the number comes back empty, and the exact "install it with scripts/install-deps" message. The build files need the new source added wherever the other support files are listed. A test should check that EnsureDisplay with DISPLAY already set returns true and does not change DISPLAY. With DISPLAY unset on a machine that has Xvfb, it should set DISPLAY to a value starting with ':'.